Sprite centre positions and the x/y offsets on picture-composite lines come from script variables and rule lines, so they can hold any 32-bit value. With extreme values such as INT_MIN or INT_MAX, the placement arithmetic overflows or gets truncated back into an int. A sprite meant to be far off screen can then wrap around and appear somewhere visible. Any such value should instead leave the sprite, or part, far outside the picture. Nothing should be drawn, nothing should overflow, and the scene should keep composing normally. The scene tests should cover this.

Today `setSprites` reads each sprite's centre from `e.vars.s[70 + kFirstSpriteIndex[n] + i]` as a plain int. It then stores it directly in `slot.x` when a composite is missing, or subtracts half the base width from it, all in int. An INT_MIN centre minus a positive half-width is signed overflow. `spriteY` does part of its work in 64-bit because `h` is `std::int64_t`. But it then narrows the result with `static_cast<int>`, so a large `y_offset` wraps instead of staying large. The part offsets that `requestParts` and `setBackground` copy from composite lines into `CacheSlot::x`/`y` are not bounded either. Later drawing code adds slot positions, part offsets and sizes together, so any of these can overflow further down.

The root cause is that untrusted positions enter the graphics state unbounded. One option is to widen every coordinate and every sum in the drawing code to 64-bit. That would touch the canvas, blit and clipping paths, and the image and cache structures that hold int positions. I would rather bound positions at the point where they enter the scene state. I will add a small helper that clamps a 64-bit value to ±2^24 and returns an int. That range is far beyond any screen, so an off-screen value stays off screen. It is also small enough that adding a few widths, offsets and screen sizes on top cannot leave the int range. Clamping, unlike wrapping, keeps the sign and direction of the value, which is the behaviour a script author would expect.

The helper has to wrap every place a coordinate is written. That means the background part offsets in `setBackground` and the sprite part offsets in `requestParts`. It also covers all three alignment branches of `spriteY`, where I will do the sums in 64-bit before clamping. `spriteBaseline` and `screen_height` are int, so each needs an explicit `std::int64_t` first. The missing-composite fallback `slot.x = centre` also needs it. So does the centre-minus-half-width computation, which has to happen in 64-bit before the clamp rather than after. I should still check whether other writers of sprite or object positions bypass these paths. The object records already have a hostile-values test, so those are probably handled elsewhere.

On edge cases, INT_MIN, INT_MAX and values just past the limit should all land at the limit. Normal values stay unchanged because the clamp is the identity inside the range. So the existing placement and alignment tests should pass as they are. A value at ±2^24 plus a width is still well inside int, which is the point of picking that limit.

For the test, I will extend `SpritePlacementAndVerticalOffset`. That test already has two sprites drawn at known x positions `x0` and `x1` on a white background. I will set the two centre variables for a two-sprite scene, `s[71]` and `s[72]`, to INT_MIN and INT_MAX. Then I will call `setSprites(t.e(), -1)` and run one frame. The test checks that the pixels at `x0 + 30` and `x1 + 30`, row 400, are now white, which means neither sprite wrapped back into view. Under a sanitizer the same run also shows that no overflow happens on the way.

While I am in these files, I will let the formatter bring the scene and effects tests to the column limit. That covers wrapping long `ASSERT_TRUE`, `EXPECT_EQ` and initialiser lines, and realigning trailing comments in the case tables. In the effects test, the header under test goes first in the includes. None of this changes what those tests check.